A car's register has no way to say whether a car is a combustion car, a plug-in hybrid or a purely electric one. Each car should carry its drive, defaulting to "Hagyományos". The car grid should show the drive as its own column, so users can see each car's drive at a glance.

The car register grid now has ten visible columns, and the last one, at index 9, is headed "Zöldkártya érv.". The car table is gaining a hajtas column, and older files get it set to "Hagyományos". So the grid should probably show it too, as one more column after the green card expiry. Putting it last keeps every existing column index stable, and that leaves the other assertions in this test valid. I also keep every column visible; none is hidden.

The test should pin the count at 11 and the header at index 10 as "Hajtás". It should also check that the first sorted row, AAA111, which is a fixture car stored with the default drive, shows "Hagyományos". That proves the default reaches the grid and is not left blank. The grid's model and its header list still need a look to confirm they take this column from the car query.